Several print runs still write their output to files shared by the whole base, "<base>.rtf" or "<base>.typ". When one form is printed after another, the second overwrites the first, so the user cannot keep both documents. Each run should write its own file, named after the form and its period. The run's result line ("Записан файл <path>…") should name that file so the user knows where it went. This should hold for every print command in the program, including screens added later, not only the handful that already have their own tests.

Until now, file naming has been checked form by form. The generator demo test used to expect only the RSV1 and 4-FSS forms under their own names, and the rest under the base's name. The totals report was checked against the document's TypWorkFile. Those tests are moving to per-form names, with a result line that says where the file went. They still cover only the screens someone remembered to list, though. A screen whose print command still falls back to "<base>.rtf" or "<base>.typ" would pass unnoticed.

So I want one sweep in the screen-fit suite that walks registry.Commands(). It opens every command that has a view. It keeps those whose CTaskFormView has a start button labelled "Печать" or "Вывод", presses it, and waits for the run to end. That follows how a user actually reaches the forms, and new commands are covered without anyone touching the test. A hand-kept list of command ids would drift.

A run can stop on dialogs, so a QTimer fires every 20 ms to answer them. On CRepEdit1Dlg it presses the start button. On CRepEdit3Dlg it picks ChoiceMake ("Сформировать отчет"). Any other modal is rejected, which covers the print command's prompt and editors, so nothing launches a viewer or blocks the loop. Beforehand I point the working folder at KALVOR_DATA_DIR for the templates, compute and store the month via the month-run support so the statements have data, and create an "xml" subfolder. Generator task views get that folder typed into their file-name field. The spravka certificate needs the year byte r_g set to 109 for its run only, and I restore it afterwards so later runs see the base's own year. Each run gets up to 120 000 ms, and a timeout names the command's caption.

To learn what a run wrote, I parse its OutcomeText. A regular expression takes the path from each "Записан файл <path>" line and ignores an optional ", how it was handed on" suffix. Going through the line rather than scanning the folder also tests that the line names the file. For each written file I record which forms wrote it, keyed by the view's class name plus FormId. One view class probably serves several forms, so the class name alone is not enough to tell them apart.

The assertions check three things. Each file is written by exactly one form. No file is "<base>.rtf" or "<base>.typ". At least 20 files start with "<base>-", the per-form prefix. That floor matters, because runs that write nothing or drop their result lines would otherwise pass silently. If the count falls short, the failure prints every run's caption, form id, files, outcome text and message boxes, so the gap is visible without re-running. The recorded boxes are cleared after each run so they don't bleed into the next entry.

The file needs the month-run support header, the generator task views header for CGenrTaskView and CGenrSpravZarp2GodaView, plus QRegularExpression, std::map and std::set. I am also reflowing the screenshot name table so each entry sits on its own line. The test fails if any file named in a result line is shared by two forms or is the base's own, so the report code itself has to be checked screen by screen.